Mesh objects such as TGLBaseMesh and TGLFreeForm, along with the other scene classes (sprites, planes, cubes, dummy cubes, cameras, lights, proxies, particles, space text, the earth sky dome), cannot save their own settings to a stream or restore them from one. Without that, a saved scene reloads with default meshes and objects instead of the ones the user configured. Each class should write its own properties and read them back by name so that scenes survive a save and load round trip.

Right now each scene class in this header spells out ClassName() and NewInstance() by hand, with the name string repeated next to make_unique of the same type. For TGLBaseMesh and TGLFreeForm that is the only persistence hook they offer. They do not override WriteProperties or ReadProperty, so their state never reaches a stream. That includes AutoCentering, the AutoScaling coordinates and the overlay skeleton flag. I need both property overrides on each class, using the TPropertyWriter and TPropertyValue types the base streaming code already works with. ReadProperty returns bool, so a class reports whether it consumed a name, and it probably passes names it does not know to its base.

Before I add those overrides to a dozen classes, I'll fold the repeated name and factory pair into ZENTROVA_CLASS_NEW, plus ZENTROVA_CLASS for TPersistent types like TGLTextAdjust that need no factory. Each class then states its name once, and the string cannot drift away from the type. I'm not adding a registry or anything else beyond that. The macros need class_name.h included in every header that uses them. The writer will be a const method and will need to read AutoScaling() through a const object, so TGLBaseMesh also needs a const overload of AutoScaling().

TGLFreeForm gets its own pair of overrides even though it adds no fields yet. That keeps the pattern the same for every class. Tests should round-trip a base mesh with non-default AutoCentering and AutoScaling and check that the values come back. They should check that ClassName() still gives the same strings and that NewInstance() gives the right dynamic type. They should also check that ReadProperty returns false for an unknown name.